Today a piece write reaches its ".part" file by path and only checks for a link just before opening it. A name swapped in after that check, or a part file that shares its contents with another name, still gets written through. Starting a transfer should always begin a fresh part file, and callers holding an open folder should be able to write into it by name.

Right now write_piece builds the part path, refuses it with the ELOOP text if fs::is_link says it is a link, then opens by path with create_truncate or open_write and finishes with fs::rename_replace. The check and the open are separate steps, so the name can change between them. create_truncate on a file that has other names empties those too. The parent folder itself is also resolved again on every step. I will do all of the work through a folder handle: offset 0 removes whatever holds the part name and creates a new file, later offsets open relative to the handle, and the rename stays inside that folder. The path form of write_piece becomes a thin wrapper that opens the parent, or "." when there is none.

I still need to check that opening at a later offset refuses a link. Tests should cover these cases. A link at the part name must leave its destination untouched. A hard-linked part must leave the other name's contents alone. An offset mismatch must still give "offset does not match". A bare file name must work.